File::readAll currently follows a symbolic link at the given path and reads whatever file the link points to. It should read only a regular file at that exact path and fail when the path is a link. Callers rely on getting the file they actually named, not some other file.

Right now readAll opens the path through RandomAccessFile with OPEN_EXISTING, ACCESS_READ and SHARE_READ_WRITE. Then it checks isOpen and whether the size is over the limit, and reads. Nothing in that sequence stops the open from resolving a symlink, so a link at the path quietly redirects the read somewhere else. Checking for a link before the open would leave a window between the check and the open. I'd rather have the open itself refuse to follow the link, so I'm adding a NO_FOLLOW open flag and combining it with OPEN_EXISTING.

This only works if the open-mode parameter accepts OR'd flags. RandomAccessFile probably needs a new enum value, a constructor type that takes the combined value, and platform code for it: O_NOFOLLOW on POSIX, and probably a reparse-point check on Windows. All of that still needs a look. When the path is a link, the open should fail, so isOpen is false and readAll returns false, the same as a missing file. Tests should cover three cases: a regular file still reads, a symlink to a readable file is rejected, and a dangling link is rejected.